The amp and cabinet distortion types are the most expensive ones to run per sample, and they carry avoidable overhead. They go through the general per-type dispatch every sample like every other type. Both also recompute their saturation drive with an exponential on every sample, even when the drive knob has settled and is not moving. These types should cost less CPU per sample, with exactly the same audio output as now.

In process, step 5 copies x into y and then calls shape with a long argument list whenever validType holds. That general dispatch is how shapeAmp and shapeCabinet are reached. Both then compute g as std::exp2(8.0f * k[3]) - 1.0f on every call. k[3] is the smoothed knob, so once smoothing settles it is a constant, and the exponential is repeated for nothing.

I'll add a small member, saturationGain, that keeps the last knob value and its gain in satKnob and satGain. It recomputes only when the knob differs. satKnob starts as a NaN, and the test is written as !(knob == satKnob), so the first call always computes. Any NaN knob also just recomputes instead of matching a stale cache. Because the cached value comes from the same expression, output stays bit-identical. In process I'll test type == DIST_AMP and DIST_CABINET before the validType branch and call shapeAmp and shapeCabinet directly with x, y, k and raw. That skips the general call for the heaviest types. I'm choosing this over restructuring shape itself because it is the smallest change.

One cache is shared by both methods. That holds up because only one type is active per sample, and a type switch with an unchanged knob still gets the correct gain. The header needs the declaration and the two members. Tests should check the following. Amp and cabinet output matches the exp2 formula while the knob ramps and after it settles. The first sample after construction uses the right gain. Switching between amp and cabinet keeps the correct drive.